Editing cells in the stock list can corrupt goods data. Number columns (sale price, cost price, stock, minimum discount) take any text, such as "abc", "1e3" or "-5", and store it without complaint. A stock count typed over an old view silently undoes a sale another till made after the list was loaded. An item deleted elsewhere is not noticed. Anyone without the right to edit goods can still create new items. Bad numbers should be refused with a clear message and the cell put back. Stale edits should be refused and the row read again. Creating an item should need the edit-goods right.

Today `cellEdited` copies the whole grid row into a `GoodsFields`. It then reads the stored row and lays only the edited cell over it. That protects the columns nobody touched. It does nothing for the edited column itself. If another till sold two after the list was loaded, the grid still shows 5, and typing 10 over that 5 simply writes 10. The user never sees the 3 that the 10 is replacing. When the stored row is gone, the code falls back on the grid's own texts and carries on as if nothing happened. Nothing checks that a number column holds a number. The discount path reads the value with `readSingle`, so "abc" or an empty cell probably reads as zero and passes.

The first need is to refuse typed text that is not a number before anything else runs. I want one shared checker, because the member list has the same problem with points and discount rate and should produce the same messages. Amounts must be plain decimals from 0 to 99999999. Stock must be a whole number from 0 to 999999999. Surrounding spaces are trimmed, so " 40 " is stored as "40". Forms like "1e3" or "3.5.1" are not numbers. When a value is refused, the user sees "[column]不是有效的数字" or the matching range text, with no icon, and the cell goes back to what it showed before. A discount that parses but falls outside its range is different. It should still get the existing discount texts, so "10.5" and the account-minimum cases keep their wording. "abc" and "" now get the not-a-number text instead.

To put a cell back, I need its text from before the edit. `editBegins` already saves the discount, so I extend it to save the row, column and text. If an edit arrives without a matching begin, the stored value is the fallback. The row number and barcode columns are never written from a cell, so those return early.

For staleness I compare only the edited column. The text before the edit is checked against what is stored now. A whole-row comparison would be simpler, but it would refuse a price edit just because a sale changed the stock, and that is too strict. If the edited column differs, I refuse with "该商品已被其他收银台修改，已重新读取" and read the row again. Typing the same value a second time then goes through. If the row is missing, the same message appears and the row leaves the list. An edit to an unchanged column is written over the fresh stored row, so the sale survives, and the displayed stock should refresh too. One edge case needs care. A newly created item has null stock and cost price, which the grid shows as empty. That null must compare equal to the empty text, and the empty figure columns must not block edits to other columns.

Separately, `CreateGoodsPresenter::addClicked` needs to check the `EditGoods` permission. It should show the usual no-permission text, write nothing, and keep the boxes filled so the user can retry.

The tests should pin down a table of column, typed text and expected message. Each refused case must leave the stored row, the cell and the log count unchanged, and each accepted case must store the value and add one log line. Further tests should cover a second till's sale refusing a stale stock edit and then accepting a retyped one, a price edit keeping a later sale, a deletion elsewhere, edits to a new item with empty figures, and creation being refused without the right.